An offline map kept as a single MBTiles file instead of a folder of tile files does not get its saved region when the catalogue loads it. Such maps should report their region, with its name, bounds and zoom range, the same way folder maps already do.

Right now the loadOfflineFolder hook in InstallTileHooks casts the entry to ServerMap and always calls ReadRegionFolder on map->folder(). That is correct for a folder of tiles with a region file next to them. For a map whose url points at an MBTiles file, though, there is no such folder to read, so regions comes back empty. Elsewhere, region saving can now write into one .mbtiles file, and the fetcher reads tiles from it. So the catalogue hook has to recognise the kMbTilesPrefix on map->url, open the file read-only with MbTilesFile::open, and push back the region it reports, if it has one. A failed open or a missing region should simply leave regions empty. Folder maps should keep going through ReadRegionFolder unchanged.

I'm branching on the url prefix instead of the folder path because the prefix is what the fetcher also checks, which keeps the two in agreement. A test should save a region into a .mbtiles file and open it back. It should check that the name, zoomFrom and zoomTo match and that north is close to the original, then scan the catalogue and fetch one tile inside the region and one outside it.